The evaluator has to install two separate hooks for the same job, one for block sorts and one for string sorts, when sort/compare is given a function! comparator. If only one is installed, sorting the other kind of series raises internal not-done. Wanted: one shared seam that serves both, with tests that exercise it.

Right now the string sort keeps its own file-local `call_two` pointer, set through `string::set_call_two`. The block sort keeps a separate `call_hook`, set through `block::set_call_hook`. Both have the same signature: function, first, second, result. Each side checks its own pointer and fires internal not-done when it is null. So the evaluator has to install both, and the tests do too. I want a single `series::call_two`, declared extern in the series header next to the other installed seams like vector element access. Both sort paths will call it directly, and both setter functions and their typedefs go away.

A setter wrapper would keep the old shape, but the series header already exposes installed function pointers as plain externs, so a public variable fits that pattern. Behaviour should not change. The string sort still raises not-done when the pointer is null, and the block sort still honours the reverse bit when it orders x and y. The string sort file also starts using `series::is_given` in place of `support::is_given`, so it now includes the series header. The definition of `call_two` has to live in one series translation unit, which I still need to check. The evaluator's install site must assign the variable. In the tests, the string FunctionComparators test and the block hook test assign `series::call_two` and then reset it to nullptr afterwards, so later tests still see the not-done path.